Clicking the motor speed label (Label9) on the main window does nothing unless a callback was installed after the trend charts were built. If that wiring is forgotten, the click fails silently. The speed entry of the FADEC Parameters window should be a required dependency, fixed when the charts are constructed.

Today TrendCharts keeps a std::function that is empty by default and is filled later through setSpeedEntry. The Label9 click handler checks whether it is set and otherwise does nothing. Program::buildRecords installs a lambda that reaches into fadecParamWindow_. That two-step setup means nothing forces the dependency to exist. DataLogger's chart mark has the same pattern, with setChartMark and an early return when unset, and so does EngineControl's thermometer redraw. I want all of them handled alike.

I will add a small SpeedEntryOpener interface beside TrendCharts. It has a protected non-virtual destructor, so nobody deletes through it. FadecParamWindow implements it, and TrendCharts takes it by reference in its constructor. I prefer this to passing a std::function into the constructor because a reference cannot be empty, so the null check goes away.

The fadecParamWindow_ has to exist before buildRecords runs, and that ordering still needs a look. DataLogger will take TrendCharts& and call markLogging directly. EngineControl will take Thermometer&.

A test should pin down that a click on Label9 calls openSpeedEntry exactly once. It should also check that a data logger mark calls markLogging only for engines whose LePhase is kPhaseLit.